Every window-level test fixture builds its own view the same way: make a WindowView at a fixed size, show it, pump events, attach the prompter, and save screenshots to an environment-chosen folder. These copies drift apart and are tedious to keep in step. Report view tests should use one shared way of doing this.

Today the ReportView fixture's SetUp constructs a WindowView over this->window, resizes it to 1280 by 800, shows it, calls QApplication::processEvents, and sets the window's prompter. save_screenshot pumps events, then, if ZELKOR_SCREENSHOT_DIR is set, grabs the view and saves it as name plus ".png". The report fixture underneath is already moving onto a shared bench for settings and notification recording. This view layer is the matching piece, so it should come from a shared view test support header rather than stay inline here.

I'll replace SetUp with a call to a shared show_in_view(window, prompter) that returns the view. save_screenshot will forward to testing::save_screenshot(*view, name). I keep save_screenshot as a thin member so existing test bodies don't change. TearDown still deletes the QPointer view. The helper has to keep the size, the event pumping, the prompter wiring and the empty-folder skip, because screenshots and layout-sensitive assertions depend on them. The existing report view tests passing unchanged is the check.